The project model still carries widget-derived names such as ListView10, ListView3, CheckBox11 and ListView2. Working state like ProjectModified sits on the project, mixed in with the settings that get saved. Tests and logic that touch user variables, files or registry entries read as form plumbing instead of intent, which makes them hard to follow and easy to get wrong. The model should expose meaningful names, and transient session state (the modified flag and similar) should live apart from the saved project data. The user-variable tests need to keep passing once that is done.

The user-variable tests build rows directly on project_.ListView10 and check them the same way. They then assert project_.ProjectModified after an accepted entry and its absence after a refused one. ListView10 is the registry-variables list: rows like "%Data%", "HKEY_USERS", subkey, value and data go into it. Nothing in the name says that, so anyone reading ApplyVariableEntry's tests has to know the old form layout to understand them.

The model is getting renamed across the board. ListView3 becomes files, CheckBox11 becomes makeUninstaller, ListView2 becomes registryValues, and ListView1 becomes shortcuts. Working state moves off the project onto a separate session object that the test fixture exposes as session_. That session carries modified, buildCurrent, lastSetupSizeText and similar fields, and NewProject now takes project, session and context. For this file that means ListView10 becomes registryVariables and ProjectModified becomes session_.modified. I'm keeping the test logic itself untouched: same rows, same expected cells, same warning InterfaceString(6), same focus targets "LabeledEdit1" and "LabeledEdit2". Only the names under test change.

I did consider keeping ProjectModified on the project as a forwarding alias so these tests wouldn't need to move. That would leave two sources of truth for the dirty flag, and the NewProject test already checks session_.modified after project_.MarkModified(). So the tests should read the session directly.

ApplyVariableEntry is still called with project_ alone. The modified flag must still reach session_.modified, so how that link is wired probably needs a look in the fixture or in MarkModified. If ApplyVariableEntry marks the project modified through something the session observes, these assertions will hold. If it doesn't, the NamesGetTheirPercentSigns test will catch it.

The edge cases stay as they are. A refused built-in or duplicate name leaves exactly one row. Renaming "%One%" to "%one%" in edit mode is allowed because the edited row is skipped, while "%TWO%" still collides case-insensitively. An empty name or subkey must leave registryVariables empty and session_.modified false. The tests should pin those outcomes under the new names, and confirm that the modified flag is observed on the session rather than on the project.